An empty-prefix search in a combo box (CB_FINDSTRING with "") gives an inconsistent answer. It finds the first item for some start indices, but returns -1 when the start is -1. That is the usual "search from the top" call. The class library's combo box finds the first item in this case, and ours should match it.

The search should behave the same with and without a row provider. With a provider it should find the first row that has a text. The list box keeps its current behaviour: it finds item 0 for its own items and nothing for provider rows.

Today the combo box answers CB_FINDSTRING with an empty string in two different ways. In the table-driven loop, the test carries a carve-out: for an empty combo prefix it expects 0 instead of the row's shared value. Yet the direct call with WPARAM(-1) is pinned to -1, both for the window's own items and for provider rows. So an empty prefix finds the first item from some start positions but not from -1. Users pass -1 most often, so this is the worst case to get wrong. The code probably has an early return or a separate path for start == -1 with an empty prefix that never reaches the wrap-around scan. I still need to look at how the combo's find routine handles the start index.

I want one rule for the combo box: an empty prefix matches the first candidate, whatever the start. For its own items that is item 0. For a provider it is the first row that has a text, so rows without text are still skipped rather than counted as matching. I could patch only the -1 case. I'd rather route every empty-prefix search through the same scan, so there is no special branch that can drift again. The list box must not change. An empty prefix finds 0 among its own items and -1 among provider rows, and those expectations stay as they are.

Edge cases to think through: an empty combo should still return -1. A provider whose rows all lack text should return -1. A start index at the last row must wrap around to the first row that has a text. CB_FINDSTRINGEXACT with an empty string is a separate question, and I don't intend to change its semantics.

For the tests, the carve-outs in both loops go away. The combo's expected value then becomes the row's own or provided value, the same one the list box uses, which states plainly that the combo now agrees with the table. The two direct WPARAM(-1) empty-prefix checks on the combo change from -1 to 0, one for its own items and one for provider rows. The comments should say that the combo searches its own items as the class library's does, and that with a provider it finds the first row that has a text, while the list box finds nothing.